Dragging a name list file from the desktop onto the program's window does nothing. Over the name editor it even pastes the file's path as text. A single local file dropped anywhere on the window, controls included, should open as that list, just like File > Open.

The form's header has callbacks such as OnRatioChange, but nothing for drops. The window never calls setAcceptDrops, so drags are refused. Text controls take drops on their own, which is why the memo and the name editor paste a dropped path. I plan an OnFileDropped callback on the form and a single TakeDrop(QEvent*) entry point. The window's dragEnter, dragMove and drop overrides call it, and so do event filters on the controls. That keeps one rule for what counts as a drop: exactly one URL, and it must be a local file. With no handler set, the form takes nothing, so other forms keep their old behaviour.

The header only needs a forward declaration of QEvent. Filters catch DragEnter, DragMove and Drop. For the memo that means filtering the viewport, and the filter has to be removed in a new destructor. The handler runs inside app_.Guard, so a file that cannot be read reaches the error box. Tests should check four things. With no handler, drops are refused. Two files, or a remote URL, are refused. A drop on a text control fires the callback with the path and no text is pasted. Enter and move events are accepted only when the drop itself would be.